The note above the `Places` class describes the history of how actions logged paths the wrong way round. It should say that older builds logged a place through a link or as the index spelled it, and that real paths are now used. Separately, looking up moves for a file's home folder in `LaterMoves` should not copy the list it only reads.

`Places` gives every path that names one place a single spelling: the real path of its folder, or of the longest start of that folder that still exists, plus the file name. Its comment says builds before this one may have logged the real path. The current behaviour is the reverse: older builds logged through a link or the index spelling, and real paths come in now. That comment misleads anyone reading old logs, so I am rewording it to list all three spellings with the history the right way round. The lookup logic stays the same.

In `LaterMoves`, when `home` differs from `there`, `at_home` is a fresh vector copied from `moves_at(home)`, used only to append into `touching`. Binding it as a const reference avoids that copy if `moves_at` returns a stored vector. I still need to check its return type. If it returns by value, the reference extends the temporary's lifetime, so this is correct either way. The sort and the merge order stay the same, so existing tests of move ordering should still pass.